Some comments in this header no longer say what the code means. The read time-out comment gives no unit and no rule for when the reader gives up. The worker comment says workers are created suspended but not why. Both should state the real meaning and purpose, so readers of the serial-port test tool are not misled.

The header declares ReadTimeoutTicks as "ticks of the port's per-read time-out". It sits next to ReadTimeout, which is 100 milliseconds, so a tick is a tenth of a second. The comment states neither that unit nor that the count is how long the reader waits with no byte arriving before it gives up. It also says the value is set "before a test starts". More exactly, Start sets it before the workers exist, and that is why a plain store with no extra ordering is enough. I want the comment to say all three things: the unit, the rule for giving up, and when it is written.

TComThread's comment says the thread is "created suspended; Launch() starts the body once". That describes the mechanism but not its purpose. The purpose is that Start can have both workers built and the reader already reading before the writer sends its first block. Without that, the first bytes could arrive before anyone is reading. The destroy-and-wait sentence stays as it is. Nothing here changes code, so no test is needed. This fits the other comment cleanups going in with it, such as TextHeight, MaxEventsInFlight and Pacer.